When a line of text is megabytes long, the UI chokes. A huge title pasted into an edit, or shown in a list cell, tooltip or status line, makes the program draw or copy all of it and slows to a crawl. Only the beginning of such a line should be displayed, while copying and reading back the text still returns the full content unchanged.

Right now UiEdit::ShownLine hands back lines_.Line(line) whole. In password mode it builds a mask of lines_.Columns(line) characters, so a multi-megabyte line reaches the renderer, or turns into a mask of the same size. The line storage itself is fine and should stay whole, because the edit's Text() and the clipboard copy have to give back exactly what went in. The cap belongs at display time. I'll pass the line through the shared ShownPart helper that the list view and the window tooltip also use, so every control trims the same way. Plain mode returns the trimmed view. Password mode counts columns in that same trimmed text with UiEditLines::CountColumns, so the mask lines up with what is shown.

One edge case is a double-byte character at the cut. ShownPart probably has to avoid splitting a lead byte from its trail byte, and that's worth checking. The test should build a multiline edit with a line of about 3 MB that wraps its body in wide brackets and ends with a short tail. It then checks that ShownLine equals ShownPart of the input, and that select-all plus copy puts the exact original on the clipboard while Text() stays unchanged.